When a PNG carries its generation parameters as JSON, such as a NovelAI comment, InvokeAI metadata, or a ComfyUI prompt or workflow, the text we show for that chunk is the raw JSON exactly as stored. That is usually one dense run of braces and quotes, and it is very hard to read or check before wiping. The JSON blocks should be shown laid out for reading, with each member on its own line and indented by level. Strings must appear exactly as written. The wiping itself must keep working on the stored bytes as it does now.

Today `TakeChunk` fills a Kind 2 block from a text chunk. It copies the chunk type and data, records the compression flag, and sets `TextStart` and `TextEnd` over the chunk's text. `Text` is set to `FlattenLines(NarrowToUtf8(chunk.Text()))`. Every reader goes through this path: `ReadNovelAi` for the Comment chunk, `ReadInvokeAi` for both metadata layouts, and `ReadComfyUi` for the prompt and workflow chunks. So a JSON chunk is displayed exactly as the generator wrote it, which is usually compact with no line breaks. That is where the poor readability comes from.

The positions used for wiping are worked out separately. `SetJsonValue` takes the chunk and the `TJsonValue` spans from `JsonMember`, and those refer to the original text. `TextStart` and `TextEnd` are derived from `chunk.TextAt` and `chunk.Data.size()`, not from `block.Text`. So I can change only the displayed string and leave the spans alone. I still need to confirm that nothing else indexes into `block.Text` with chunk offsets; I expect it is display-only, but I'll check before relying on that.

I'll add a layout function next to `JsonMember` in the JSON helpers and call it from `TakeChunk` behind a `json` flag that defaults to false. Every JSON caller passes true. WebUI-style plain text keeps its current path unchanged. I considered re-serialising through simdjson, since the JSON code already uses it. I'm not doing that because it would normalise numbers and string escapes. The user should see the values as they are stored, because that is what gets blanked. Re-serialising would also give nothing at all for text that fails to parse. A simple character scanner keeps every token as written and still lays out broken or truncated JSON.

The scanner tracks whether it is inside a string and honours backslash escapes, so commas, colons, braces and escaped quotes inside strings are left alone. Outside strings it does the following:
- An opening bracket or brace raises the depth and starts a new line.
- A closing one lowers the depth, but never below zero, so stray closers are harmless, then puts the closer on a fresh line.
- A comma is followed by a new line.
- A colon becomes a colon followed by a space.
- Whitespace outside strings is dropped, because the layout is ours.

Indentation is two spaces per level, capped at sixteen levels. Without the cap, a chunk of thousands of openers would produce output that grows quadratically. With the cap, the output is bounded by a constant factor of the input. An empty object comes out as an opener, an indented blank line and a closer. That is a bit odd but acceptable.

The result still passes through `NarrowToUtf8` and then `FlattenLines`, in that order, exactly as the raw text did. I still need to check what `FlattenLines` does with the newlines the layout now introduces, because that decides how the lines end up in the display. The header comment for the JSON helpers should also mention that this file now covers JSON for display.

The test belongs with the JSON span tests. One case should mix spacing around colons, an array, and a string containing a comma, braces, a colon and escaped quotes. The expected output should have each member on its own line and the string byte-for-byte unchanged. A second case should be forty opening brackets, with the output length checked against the sixteen-level cap. That pins down both the indentation and the bound.